hostsim's command line is missing several conveniences people expect from an interactive CAD prompt. Printed reals can only be set to a count of significant digits. There is no way to ask for a fixed number of decimal places, such as 12.5000. Pressing Enter at an empty Command: does nothing, where it should run the last command again. A person starting hostsim at a terminal is not told where help is or how to quit. The help text and manual page should describe these behaviours, including where typed command lines are kept as history.

Today `main`'s side of hostsim keeps `Options::precision` as a plain int. A local `parsePrecision` checks it with strtol against 1..17. The PRECISION command does the same check on its own, with its own messages. `-e EXPR` is turned into a Quillet call by a local `calculatorCall` that quotes the expression and escapes quotes and backslashes. `runStandardInput` loops over `readInputLine("Command: ", line)` and `runCommandLine`. The served-session test carries a copy of that same loop. So the prompt loop and the precision rules each live in more than one place, and neither can grow a new feature in one spot.

I want decimal places as well as significant digits, written `.N`. The cleanest choice is a small `hostsim::PrintPrecision` value, a count plus a decimalPlaces flag, with one `hostsim::parsePrintPrecision` shared by `--precision` and by PRECISION. Then both places accept exactly the same forms, N or .N with 1 to 17. I could extend the local strtol parser here and repeat the logic in the command, but the two would drift apart. The usage error now says "N (1 to 17 significant digits) or .N (1 to 17 decimal places)", matching the command's wording. `calculatorCall` moves into the shared host code too, so `-e` just calls `hostsim::calculatorCall`.

Repeating the last command on Enter belongs where lines are read, not in this front end. So `runStandardInput` calls `hostsim::runCommandPrompt()`, and the served test's `runCommandLines` copy goes away in favour of the same call. The repeat itself sits in `runPromptedLine`. An empty line repeats only when a person typed it at a terminal or a page, not when Ctrl-C ended the read. A script's or a pipe's empty line does nothing, so piped input keeps its meaning. `readInputLine` gains a `LineKind` so that history and completion can tell command lines from point answers. For a module command the repeat stores only its name, since its words answered a prompt that the repeat should ask again.

At a terminal, `runStandardInput` first prints one line pointing to HELP, HELP CAL and QUIT or Ctrl-D. I check `isatty(STDIN_FILENO)` so that piped runs, whose standard output carries only results, gain no extra text.

The usage text doubles as the source for the manual page. I note above `usageText` that a tool reads the usage paragraph, the indented option lines and the "Exit status: " and "Files: " paragraphs. I add a Files paragraph saying where typed command lines are kept: `$XDG_STATE_HOME/vectrin/history`, else `~/.local/state/vectrin/history`, the last 1000. The `--precision` option line gains a wrapped continuation with the example `.4` printing 12.5 as 12.5000. The prose about PRECISION mentions `.N` and Enter repeating, and the help overview gets a sentence about Enter too.

Tests should pin several things. `--precision .4` must be accepted, and `.0`, `18` and a bare `.` must be rejected with the usage error. The served session should check that after `CAL 2+3`, an empty posted line echoes CAL and asks "Expression:" again, and that the answer 4*5 gives 20. A test should also check that an empty line from a script runs nothing.